When the configured editor path names something that cannot be run, launching the editor still hands that string straight to the process starter. A bare command name should be found on PATH the way a shell finds it. A path should be accepted only if it is an existing executable file. Anything else should be refused up front with a clear "not an executable file" message, so that nothing unintended is ever started.

Right now QProcessEditorLauncher::launch creates a QProcess and calls start(editor, EditorStartArguments(editor, filePath)) with whatever string it was given. A directory, a missing file, or a non-executable file is only reported after QProcess fails. What happens before that depends on how QProcess resolves the name. I want a check before any process is created. If the editor string, with native separators converted, has no slash, I look it up with QStandardPaths::findExecutable, as a shell would. Otherwise I require a QFileInfo that isFile() and isExecutable(). An empty result means refusal: answerLater with Result::NotStarted and a message naming the editor, then return. I use the same answerLater route as the other early exits in launch, so callers see the refusal asynchronously, like a QProcess error.

The resolved program path then goes to start and to EditorStartArguments. Both see the same file, so any per-editor argument choice probably still matches, although EditorStartArguments needs a look to confirm it works with a full path. An empty editor string contains no slash, but I send it to the QFileInfo branch, where it fails. Tests should pin down four cases: a bare name found on PATH starts, a bare name not on PATH is NotStarted, a directory path is NotStarted, and a non-executable regular file is NotStarted.